Parts of the code do not follow the project's formatting style. Several one-line switch cases put the call and the break on one line. A constant built from adjacent string literals is crammed into one long expression. Other files have a similar mix of line wrapping, include order and comment alignment. The code should read as if the project's formatter had produced it, so that later changes do not carry unrelated layout noise. Behaviour must not change.

In the fuzz harness, `run` dispatches each `Op` with a switch. Each case currently puts the `rt::open`, `rt::read`, `rt::write` or `rt::close` call and its `break` on a single line. `kRecord` is a single long line that joins "FUZZ0001" "12" with eight zero bytes and seventy '7's. This does not match what the formatter produces, because the formatter splits short case bodies onto their own lines and breaks the concatenated literals. The same drift probably exists across the project. The file-layer test has the same one-line switch and a packed steps table. The declaration header aligns trailing comments inconsistently. The bench source has includes out of order and wrapping that suits a narrower column limit than the formatter now uses.

I want a purely mechanical reformat. I will not hand-tune layout, because hand edits would drift again. Everything that matters has to stay identical: every argument, the `rt::kOpenInputOutput, 1` mode flag, the order of the steps, the record bytes and the status check. The only real risk is the adjacent literals "FUZZ0001" "12". Splitting them across lines keeps the same concatenation, so the constant's bytes do not change. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and a run of the formatter in check mode should report no differences.